The openings file and the FEN start-position file are both plain list files: blank lines are skipped, and a '#' starts a comment that runs to the end of the line. Today each loader does its own reading, so the two copies of the rules can drift apart and any fix has to be made twice. I want one shared way of reading these list files, used by both loaders. Behaviour should stay as it is today, including the "cannot read <path>" error, the comment stripping and the blank-line skipping.

Right now `Match::loadOpenings` and `Match::loadFens` each open their file with `std::ifstream`. Each sets the error to "cannot read " plus the path and returns false on failure. Each then loops over `std::getline`, cuts the line at the first '#', and skips the line if `words` finds no tokens. The only real difference is the next step. Openings keep the stripped line whole and later check it is legal on our board. FENs are rebuilt by joining the words with single spaces before `setFromFen`. The duplicated reading logic is the whole problem.

I'll pull the reading into a free helper next to `words` and `startsWith`. It takes a path, an output vector of lines and an error string, and returns bool, matching how the loaders already report failure. Stripping happens before the emptiness test, so the helper pushes the comment-stripped line, not the raw one. `loadOpenings` then picks between the built-in `BuiltInOpenings` array and the helper with a single `else if`. `loadFens` loops over the collected lines and calls `words(line)` again to normalise the whitespace. That call is redundant work, but it is cheap and keeps the helper general. I'd rather return lines than pre-split words, because openings want the line text itself.

The edge cases to keep are these. A line that holds only a comment, or only whitespace, is dropped. A '#' in the middle of a line truncates it. A missing file gives the same message as before. One small change: the helper appends to the caller's vector rather than replacing it. Both callers pass a fresh vector, so nothing changes for them. Tests should cover comment-only and blank lines being ignored, trailing comments being stripped, an unreadable path producing "cannot read <path>", and extra inner spacing in a FEN still collapsing before parsing.